The window program misreads a folder that ends in a backslash when Explorer's 转换为PDF or Send To passes it, which happens with a drive root such as "P:\". The argument comes through with a trailing quote, so opening it fails. Arguments should be read the same way the command-line program reads its own, so that drive roots and folders typed with a trailing "\" open correctly in both.

Right now wWinMain calls CommandLineToArgvW directly and passes arguments[1] through utf8 to openGivenFolder without any cleanup. The splitting rules treat "\" before a closing quote as an escaped quote. So "P:\" arrives as P:" with a stray quote at the end. The console side, commandArguments, already drops a trailing quote, but it does so in its own loop, which means the two programs read the same line differently. It also leaves "P:" without its separator, and on its own that names the drive's current folder, not its root.

I'll move the reading into one shared function that takes a command line and returns UTF-8 arguments. It drops a trailing quote, since no file name can hold one, and it gives a bare drive back its separator. It returns an empty result when splitting fails. The window code only needs a size check before using arguments[1], and shellapi.h can leave this file. A test should start the GUI as Explorer does, four times on a normal folder and once on a drive root where one is mapped. It should check that the list fills and that the process exits with 0.